The focus inbox model is still called `UnionFocus` (with `UnionFocusItem` and `UnionFocusIndex`). That name is unclear and does not say what the thing is. The code should use a name that reads as the focus inbox throughout, with unchanged behaviour. That way, workspace code, views and tests describe the concept plainly.

The workspace keeps the focus inbox in `FocusState` as `std::optional<UnionFocus>`, with a `UnionFocusIndex` derived from it. `Workspace::setFocus` forwards to it. The test-access helper `WorkspaceTestAccess::setFocus` takes the same optional type so tests can inject an inbox. I am renaming the model type and its item and index types to `FocusInbox`, `FocusInboxItem` and `FocusInboxIndex`, and the header include to match. Every signature that spells the old name has to follow: `FocusState` (`setFocus`, `replaceItem`, `applyFetched`, `applyFresh`, and its members), `Workspace::setFocus`, the `FocusColumn` helpers, `fileFocus`, and this test helper. Along the way I am also renaming `ThreadWarmCache` to `ConversationWarmCache` where tests use it.

I am doing a plain rename rather than a type alias for the old name. An alias would leave two spellings for one concept and keep the unclear one alive. Behaviour is meant to stay the same. The existing tests should still pass with only the type name updated, for example setting an equal inbox twice emits `focusChanged` once but `focusIndexChanged` twice. Any remaining users of the old names elsewhere still need a look.